Tone files and sequence files always open their Open and Save dialogs in the program directory. An installed program should remember the folder where the user last chose such a file, separately for each kind. When nothing is remembered it should start in the user's own documents or music folder, so people stop navigating back every time.

Today the synthesizer window passes m_services.appDir straight to openFileName and saveFileName, so every tone dialog starts in the program directory. The program settings file already holds sectioned entries through value and setValue. I'll keep the folders there under a "Folders" section, one key per kind of file. The kinds are named by constants so the tone and sequence windows can't spell them differently. Reading returns an empty path when nothing is stored, and the start-folder logic then falls back.

Writing has edge cases. An empty folder is skipped. So is one that a profile entry can't hold as it stands: a line break, blanks at either end, or more than kProfileValueLimit bytes. Skipping it counts as success, because an unusable folder should just mean the dialog starts where it would have anyway, not an error to report. I also skip the write when the stored value is already equal, so repeated opens don't rewrite the file.

The header declares these helpers. The synthesizer window keeps the chosen file's parent_path after each successful choice, and the sequencer window, which now gets its own settings, needs the same for sequence files. Tests should check round-trips, that rejected folders leave the stored value unchanged, and that an unchanged folder causes no write.